A serve session cannot stop one running job without stopping the whole session. Only Ctrl+C or SIGTERM can stop work, and either one ends every job. Clients need a way to cancel the current job through the session and get a cancelled event for it. The session and the loaded model must stay available for the next request. A cancel must also never cut an event line short.

Today check_interrupts runs Python's pending signal handlers under the GIL and then act_on_pending_stop. It is the single hook for both child-process waits and the event writer, so a signal is the only thing that interrupts anything. I'm splitting it. check_signals keeps the current behaviour. check_interrupts calls check_signals first, because a signal ends the whole session and must win, and then throws JobCancelled if an atomic job_cancelled flag is set. cancel_job sets the flag and calls platform::wake_waits so that blocked waits notice. It never touches Python, so the session's reader thread can call it. forget_job_cancel clears the flag when a new job starts.

The event writer must take check_signals, not check_interrupts, so a cancel can't cut a line in half. run_one needs to turn JobCancelled into a cancelled outcome. Error guards such as write_report_unguarded must rethrow it the way they rethrow JobEnd. The transcriber needs a safe point after the model is built, so the model stays kept. Tests should pin down three things: a cancel yields the cancelled event, the session continues, and a signal still beats a pending cancel.